The library's run state is guarded by a per-run lock, but nothing checks this. Code that touches a run's state without holding its lock compiles silently and only fails as a rare race. Clang builds should get compile-time warnings when a function that needs a run's lock is called without it held.

Today the exported entry points, Inicia_NF_Paulista and Finaliza_NF_Paulista, take their turn through NaVez on padrao.trava. They then pass padrao.estado into IniciaExecucao, FinalizaExecucao and AparaMemoria. The lock and the state are separate members, so no signature says which lock guards what. I plan to make the lock a member of EstadoBiblioteca and mark the state functions TAVRO_EXIGE(estado.trava). The state is then passed as the whole padrao object, which probably is the EstadoBiblioteca itself now. ListaExecucao stops taking a separate lock.

The difficulty is that NaVez takes the lock only on a condition: it returns the reentry value at once when the thread is already inside the library. Clang's analysis cannot follow that, so NaVez and LendoOEstado get TAVRO_SEM_ANALISE. The lambda bodies are analysed on their own, so each body opens with padrao.trava.AfirmaTrancada(). AfirmaTrancada checks nothing at run time. Envia and the record steps in Passagem need the same assertion. The test that matters is a clean -Wthread-safety build, plus a check that a call made without the lock does warn.